The parameter-set transfer gets its partners by having callers assign loose function members after construction: a translator for status texts, a line-timeout swapper and a transfer flush. Nothing forces these to be set, so a caller that forgets one gets a transfer that quietly behaves differently. Each test also wires its own lambdas by hand. The transfer should instead receive its line control and its text source when it is built, and every test that creates one should pass them explicitly. Behaviour must stay the same: the timeout sequence, the status texts, and the fallback to plain numbers when no text exists.

Today ParameterSetTransfer takes the image, the queue and the time source in its constructor. Everything else is poked in afterwards through std::function members. In this test the Rig sets rw.translator to return "<ident>" for the "zbl-rw-sysmod" section and sets rw.swapLineTimeout to record each requested value in lineTimeouts while exchanging lineTimeout. The link-level tests also set rw.transferFlush. Because the members are optional, the transfer must cope with any of them being null. One test even clears translator on purpose to check that the bare number becomes the text.

I am making the line and the texts constructor arguments, so the dependencies are visible and cannot be left out. In the tests I need shared fakes rather than lambdas copied into each fixture. FakeTransferLine, in a sysmod fakes header, keeps lineTimeout, which starts at 800, and the lineTimeouts history. It also holds optional flush and swap hooks so the link fixtures can route them to link.queue.transferFlush and link.line.swapLineTimeout. For texts, PatternTexts takes a pattern and a section: "<%2>" with "zbl-rw-sysmod" gives the same "<ident>" output the old lambda did. NumberTexts covers the fixtures that never set a translator. I could have kept the function members and only added constructor defaults. That would leave the null paths in place and keep the wiring scattered across tests, so I prefer real arguments.

The edge case is the missing-text fallback. The old test nulled the translator; now it clears texts.pattern, which should mean "no entries", and the transfer must still report "32" as success. I need to check that the transfer treats an empty lookup result exactly as it treated a null translator before. Members in the Rig are declared in order so that line and texts exist before rw is built. The other fixtures that build a transfer need the same change: the SysMod tab test, the local link test, the program-parts fixture and the modem route test.

The tests should keep pinning the same behaviour as before. A write swaps the timeout to 2500 and then back to 800, so the history is exactly {2500, 800} and the final value is 800. Every fault case also leaves the line at 800. The status texts still come out as "[<50>]" first and "[<33>]" last, and a run with no text source still reports plain numbers.